The mosaic and oil paint filters are slower than they need to be on large pictures. Mosaic still runs as a chain of libvips operations (pad, cast to float, shrink, zoom back up, crop), while other filters already use their own loops. Oil paint redoes the same per-sample work for every overlapping neighbourhood. Both should run noticeably faster. The output must stay identical, pixel for pixel, to what users get today, including how partial tiles at the right and bottom edges look and how ties between equally common brightness bins are settled.

Oil paint's inner loop is the first cost. For each output pixel, `oilifyPixels` walks a size × size neighbourhood. For every sample it clamps the coordinates, computes the brightness bin from the three channels, and does a linear search through the bins seen so far. It also keeps four per-bin accumulators. Neighbouring output pixels share almost all of their samples, so within a row the same bin is computed up to size times per row of the neighbourhood.

For oil paint I compute, once for the whole call, a padded column map for the whole picture. I also work out the size source row pointers and a byte table of bins for every padded column of those rows. Bins fit in a byte, because `>> 8 >> 3` is `>> 11` and the largest weighted sum gives 31, within `kOilBins`. Then each pixel makes three cheap passes. The first counts bins into a 32-entry table. The second picks the best bin by scanning the samples: start `best` at `kOilBins` with a count of zero, and prefer a higher count, or the lower bin on an equal count. That matches the old tie-break. The third pass zeroes each sampled bin's count and sums the channels only for samples in the winning bin. Zeroing only the touched entries keeps the table clean without clearing it whole, which the old comment warns is costly. The divisor is the winner's count, with the same rounding as before.

Mosaic is the larger change. The present chain pads with `VIPS_EXTEND_COPY` up to whole tiles, casts to float, shrinks by size in both directions, adds 0.5, converts back with `toUchar`, then zooms and crops. I want an own loop that works one tile row per task, run through `detail::forRowsOnCores`. A hand-written box mean would be simpler, but it would not guarantee the same bytes. So I copy how shrink of the float picture takes its means. It sums each column over the tile's rows in double, divides by size and keeps the result as float. Then it sums those across the tile in double, divides by size, keeps that as float, adds 0.5f and converts with `detail::castByte`. I assume that clamps and truncates the way `toUchar` does; that needs a check.

Edge repetition comes from `std::min` against h - 1 for rows and w - 1 for columns, so a partial tile counts its last pixel repeated, as the old padding did. The column buffer spans tilesX × size columns, so the last tile always has size entries. The result buffer comes from `detail::allocPixels` and is handed over with `detail::adoptPixels`. If a worker throws, it has to be freed, hence the try/catch. The input goes through `detail::inMemory` first so `data()` is valid. `mosaic` keeps its range check and still returns the image unchanged for size 1. It just passes `mosaicPixels` to `applyInside`.

Only these two filters' bodies change. The old libvips chain moves into the test as the reference, so nothing else should need to call it.

The tests should pin the new mosaic against that chain exactly, in the existing own-loops comparison. Size 6 and size 8 are both worth covering, and 7 too, because an odd size probably leaves partial tiles on both edges of a typical test picture. That exercises the repetition and the float staging where rounding is most likely to drift. For oil paint, existing coverage should confirm the output is unchanged, especially ties between equal counts and neighbourhoods that clamp at all four borders.